When a user types a comment and then immediately runs a command such as New, Open or Save, or closes the window, or drops a file onto it, the text typed since the last timer tick is not yet in the record. It can be missed or lost. Every such action should see the latest typed comment first.

Right now the comment pane's text reaches the game tree only through writeBackComment. That runs on a timer and when the current tree item changes. dispatchCommand checks commandState and then acts on the document, without flushing the pane first. A command issued right after typing therefore runs against a stale comment. New and Open can also check the document's modified state too early. The same gap exists in closeEvent before saveModified and in openDroppedUrls before openByPath. Hooking each command handler separately would be easy to forget. Instead I flush once at the top of dispatchCommand, before the enabled check. I also flush in the close and drop paths, which do not go through dispatch.

The test types into the pane on a move item and clears the modified flag. It answers Cancel to the yes/no/cancel prompt and dispatches kNew. The move must then carry the typed comment. The prompt must have been asked exactly once, because the flush marked the document modified. After that the test restores the variation selection so the checks that follow still hold.